The search scores any return to a position seen earlier in the game, since the last capture or pawn move, as an immediate draw. A single earlier occurrence before the root is not a draw in chess, because the opponent need not repeat. The engine therefore takes draws that do not exist, and can even miss being mated after an only move. Repetitions of game history should count as draws only at the third occurrence. Repetitions along the search path, the root included, should still count at once.

DrawnNode stores the key of the current node in RepKeys at RepBase + Ply. It applies the fifty-move rule when Reversible reaches 100, unless the move mated. It then walks back two plies at a time, down to the larger of Cur - Reversible and RepFloor, and returns true on the first matching key. Entries below RepBase are game history before the root, so one old occurrence is enough to end the node as a draw. That is the flaw: a position standing for the second time is only drawn if the opponent chooses to repeat. One case needs an only move, Kd2, back to an earlier square, and there the opponent mates instead.

I keep the scan and only treat matches differently. A match at index RepBase or above, which is on the path with the root included, still draws at once, because within the search that is the usual sound treatment. A match below RepBase only sets a flag, so a second such match is needed: the current one plus two earlier game occurrences makes three. I leave the fifty-move branch as it is. The tests need updating. The old g1f3/g8f6 line becomes a third repetition, and the bare second repetition is now scored on the board. The Qe5+ line gets longer. A new position should pin the Kd2 case, expecting mate against and not 0.